The engine selects incoming-form translators and fills the target-form dialog from a translator list that it holds itself. The engine should know the program's translators only as rows it is given. Every caller, including this trace tool, should pass the program's one set of translators to selection and to the dialog.

This trace tool builds a Selector for the target-form dialog with no arguments. It then calls IncomingFormSelection with only the services, the dialog, the form number and the alternate form. The engine therefore reaches the translators and the target forms on its own, probably through the factory table. That table is moving out of engine/ into translators/, and engine code should no longer reach it. So the program's translators need to be handed in from outside.

Here I take the catalogue once from Catalogue() in translators/catalogue.h and keep it const. I build the Selector from its targetForms and pass the catalogue into IncomingFormSelection. The dialog and the selection then use the same rows. The GUI main, XmlReader, the report workspace and the engine fixtures get the same treatment. Tests should pin down that every factory row still creates its class, that 2055 splits on FHLMC, and that unsupported numbers are still reported the same way.